The server-address text in the client binding is built by a hand-rolled dotted-quad formatter in a fixed 16-byte buffer. It should use the system's standard IPv4 formatting. The output must stay the same, and a server whose name is its own address must still not show it twice.

Today tally_server_address takes server->at.ip, which the shifts show is kept in host byte order. It writes the four octets with snprintf into a 16-byte buffer, then compares that text with server->name so a server named by its address is printed once. The shifting works, but it is a private formatter with a guessed buffer size. The name check depends on it producing exactly the canonical dotted form. I would rather let inet_ntop produce that form into a buffer sized by INET_ADDRSTRLEN. Because inet_ntop expects network order, I wrap the value with htonl in an in_addr, and I need the arpa/inet.h include.

With a correctly sized buffer and AF_INET, inet_ntop probably cannot fail, so leaving its result unchecked seems acceptable. The comparison and the final snprintf stay as they are. A test should pin down exact strings for addresses such as 0.0.0.0, 255.255.255.255 and an asymmetric one like 10.1.2.3, so a byte-order mistake would show. It should also check that a server whose name equals its numeric address is not named twice, while one with a distinct name keeps the name.